The loopback test support for the wire link has grown knobs that only one test uses: a connect-timing test that depends on how the kernel queues connections to a listener that never accepts, on wall-clock limits, and that skips itself when the queue never fills. I want that test dropped and the shared helpers trimmed to what the remaining framing and lost-link tests need.

Today connect_link takes a login_timeout and bound_loopback takes a backlog. A negative backlog means "bound but not listening", to get a refused port. Zero means a listener whose queue fills up, to get an unanswered connect. Only the Connect test relies on either. It times connect_server against bounds, counts socket_layer_users and probes descriptor reuse with dup. It also skips when the kernel answers every connect. Its result depends on the kernel and the clock, not on the driver's framing. So I am removing that test rather than hardening it. Once it is gone, connect_link can always use a login timeout of 5. The helper becomes listen_loopback(port), which always listens with a backlog of 8. It still returns -1, closing the socket, if bind, getsockname or listen fails.

The header declarations and comments need to match the new signatures. Callers in the link tests need a look, since they must not pass the old extra arguments. In the same spirit, the scripted peer loses its unused reset-drop path and the general Responder/serve machinery in favour of a plain echo. The unused description helper goes too. There is also a dangling comment at the end of this file about the peer's thread, with nothing after it. I am deleting it. The remaining tests should still pass unchanged.